When a design file is damaged while a stream uses it, only the render case is handled today: the render stops at the block whose segment cannot be read, so it never writes that block unfiltered. A player has no equivalent guarantee. Its blocks could be played with another segment's responses, or it could fail without saying why. Playback of a spoilt design should fail at, or before, the first block it cannot read. The failure should report that the design was damaged, with a message naming the file, so a player can tell the user which file to fix.

The current test for a design spoilt midway covers only rendering. It opens the stream with an output path, fills one block, cuts the design file to half its size in place, and keeps filling until a fill fails. It then checks that the position is under 7. The second segment starts at step 6, so the render must stop before writing that segment unfiltered. Nothing checks the player path, where the output path is null. Nothing checks why the stream failed either: it only asserts that some fill returned false.

A player differs from a render in two ways. Its update thread reads segments ahead, so the damage may be found before the fill thread reaches the second segment. That may even happen before the half-cut takes effect relative to any given block. The player also loops: the blocks are played again and again while the update thread gets round to looking. So a fixed count of 100 fills is the wrong bound. I'll loop against the suite's `Deadline`. For the player, whenever the fill succeeds and the position reaches 7, I'll cue back to step 1 with an open end (`cue(1, -1)`) and sleep 2 ms, which gives the update thread time. The render case still stops when `more` goes false. I'm widening the position bound to under 8. That allows a fill that fails partway into the block where the second segment begins. It still rules out any block past it.

The failure should also carry its reason. I'll assert `blockFailed()` is false after the first good fill and true at the end. I'll assert `failure()` equals `Failure::Damaged`. I'll also assert `blockFailureMessage()` reads exactly "The design file \"<path>\" could not be read whole". This matches `designDamagedMessage`, which the `blockFailureMessage` switch dispatches to for `Damaged`. The player-service test gets a matching expectation at the protocol level.

To make the player behave like a real one, the test calls `setPatient(true)` before opening and `syncFilter(0, true)` after. That way the first responses are in place before the first fill, so the first block really succeeds. Otherwise the "first fill passes" assertion might race the update thread. Both loop variants run under `SCOPED_TRACE` in one test body, which I'm renaming to say "stream" rather than "render". Each pass makes the design file anew, because the previous pass left it cut in half.

The stream's side still needs a look. The update thread has to turn a short read of a segment into the `Damaged` failure, rather than reusing the previous segment's responses. The fill thread has to pick that failure up at the next block and return false. Because the `FillThreadTest` pins that the fill thread allocates nothing, the failure must be recorded as a kind. The path is already reserved in `prepare`, and the message is built only when someone asks for it. The test should pin exactly that: failure by block 7, the `Damaged` kind, and the file-naming message, in both modes.